The names of J2534 values are kept in two places. The log formatter holds its own tables of protocol, IOCTL and configuration-parameter names, and the link layer holds a separate hand-written table of status and error names. Each has its own lookup loop. When a new protocol, parameter or error code appears, someone has to remember to update the right copy, and the copies can drift apart. I want one shared source for all these names that both logging and the link layer use, with exactly the same text in log lines and error messages as today.

Today the log formatter builds three tables, s_protocols, s_ioctls and s_params, with a NAMED macro that turns each constant into an {id, "id"} pair. It searches them with its own find_name loop, and a static_assert pins s_params at 109 entries. Separately, the link code keeps kStatusNames, a table of integer literals paired with strings. It runs a second linear search in status_name. The two pieces do the same job in two styles, and only one of them is tied to the header constants.

I'll move all four tables into a module under common, next to number_text, and expose one lookup function that takes a table and an id and returns the name or nullptr. I put it in common rather than exporting the log formatter's tables because the link layer should not depend on logging, and a neutral module is the obvious home for both. Keeping the lookup's contract the same as find_name, nullptr on a miss, means the callers keep their fallbacks unchanged. prot_to_string still prints "unknown" and handles the ANALOG_IN range before the table lookup. ioctl_to_string also falls back to "unknown", and ioctl_param_to_string keeps its else branch. in_ranges and the flag sections stay in the formatter because they are formatting concerns.

The status table moves as well. I should build it in the shared module in whichever style the constants allow, ideally through the header constants the way the other tables do. Then a wrong literal can't creep in. The codes must survive exactly, including the gaps at 18, 34 and 0x501 and the extended ranges at 0x500 through 0x50B and 0x10000 through 0x10002. status_name takes an int32_t, so it has to cast to uint32_t before the lookup. A negative code wraps to a large unsigned value that matches no entry and still gives nullptr, the same as the current loop. The parameter count check of 109 should move with s_params so the table stays guarded.

Along the way I'm trimming the link class header so it carries fewer transitive includes. It will forward-declare BootClient and Transport and drop the boot client, transport and socket headers. That means the boot member becomes a unique_ptr, and the inline forwarding methods and link_up move out of line into the source file. The comment about destruction order still holds for a pointer member declared last, but the object now has to be created in the constructor. I need to check that every file that used those headers through this one now includes them itself.

The build files probably need the new common source added to whichever targets link the formatter and the link layer. I also need to confirm nothing else referenced find_name or kStatusNames. The NAMED macro has to stay confined to the new source file, with its #undef, so it doesn't leak into headers.

A test should check that every protocol, IOCTL and parameter id maps to the same string as before. It should confirm that prot_to_string and ioctl_to_string give "unknown" for unmapped ids and that analog protocol ids still print as ANALOG_IN_n. For statuses, it should check that status_name returns the expected string for 0, 38, 0x500 and 0x10002. It should also check that status_name returns nullptr for 18, 34 and a negative code.